Points received from a peer during pairing, in both the client's response path and the room's reply check, should be accepted only if they are canonical RFC 9496 ristretto255 encodings. Today an encoding whose top bit is set may get through, and both sides should reject it.

Right now `ClientPake::respond` and `RoomPake::check` each call `crypto_core_ristretto255_is_valid_point` directly and then use `sodium_is_zero` to reject the identity. The comment in `respond` assumes that any non-canonical encoding fails to decode. I'm not confident that libsodium's validity check rejects byte 31 when its high bit is set, and RFC 9496 requires that such encodings be refused. So I'll make the rule explicit: reject when `encoding[31] & 0x80` is set, then defer to libsodium for everything else.

I'll put this in one helper in the `cpace` namespace. It calls `ensure_sodium`, and both call sites use it, so the two sides can't drift apart. The all-zero identity check stays separate at each site, because the identity encoding is canonical but still unwanted.

Tests should pin down that every RFC 9496 A.1 multiple, 0·B through 15·B, passes the helper, and that every A.2 invalid vector fails it. One of those vectors ends in 0xff. A valid encoding with its top bit flipped would also be worth checking.